The board's screen-reader text does not follow the user's language. The accessible name "ORVEX board", its description, each element's help text, and the spoken state of each jumper are fixed English strings, even where the rest of the window is translated. Someone using a screen reader in another language hears a mix of languages. Make all of this text translatable, and give translators a note on what "ORVEX board" means. That way the board reads out in one language, the same way its tooltips and the other controls do.

Right now the board's accessible interface uses QStringLiteral for its name, "ORVEX board", in two places: the QAccessibleWidget constructor and text() for QAccessible::Name. The description sentence about grey pins is a literal as well. Each element child returns toQString(e.tooltip) for Description and Help. jumperStateText builds its sentence with CapsInWords(j, caps), which has no vocabulary passed in, so the words come out untranslated. None of these strings ever pass through the translator.

BoardAccessible is not a QObject with tr(), so I'll call QCoreApplication::translate with an explicit "orvex::BoardAccessible" context. The constructor and text() both need the same source string, so both calls use the same context and text, and lupdate collects it once. I'll add a //: comment saying that ORVEX is the board's maker, so translators know it is a name. For element help I'll use helpText() from translations.h in place of toQString. The tooltip in BoardView is getting the same switch, so what a sighted user sees and what a screen reader says stay the same. CapsInWords now takes a third JumperWords() argument, which matches the other places that describe jumpers.

The translate calls run when the interface is created or queried, and by then the application and its translator are probably installed. It's still worth checking that the constructor's name isn't built earlier than that. A test should load a translation and check two things. First, that text(Name), text(Description) and an element's Help come back translated. Second, that jumperStateText uses the translated vocabulary. With no translator loaded, the English must stay exactly as it reads today.